The PDF test helpers (rasterising with pdftoppm, extracting text, counting pages and embedded images, decoding QR codes) no longer match the formatting used in the rest of the test code. Functions open their braces on a separate line, one-statement `if` bodies take two lines, and several calls run past the line width the project uses. This makes reviews noisy and hides real edits among whitespace churn. I want the file, and the other test support files that have drifted, brought into the common style, with no change in what any helper does.

These helpers are thin wrappers around external tools. `writeTemp` puts the PDF bytes into a temporary directory. `run` starts a program, waits for it to finish, and throws `std::runtime_error` with the tool's stderr if it fails. `rasterise`, `textOf`, `pageCount` and `embeddedImageCount` call pdftoppm, pdftotext, pdfinfo and pdfimages through `run`. `decodeQr` flattens the page onto white and reads codes with ZXing over several passes. The logic is fine. The problem is only layout: every function uses a brace on its own line, short guards such as `if (!r.isValid()) continue;` and `if (!found) break;` are split over two lines, and a few expressions, like the `entryList` call in `rasterise` and the `pdftotext` argument list, are wider than the limit the other test files keep to.

The drift is not limited to this file. The SMTP sink and postgres helpers in the mail tests use the same brace style. The storage tests have lines that are too long and a one-line `for` body. The PgCluster helper has a one-line `if`/`else` pair. So the cleanup should be one pass over all of these with the same rules. Fixing this file by hand would just create a third style.

I plan to use the project's formatter rather than edit by hand, since that gives a result that can be reproduced and checked. The rules it applies are visible in what it produces. Function braces attach to the signature. A short `if` with no `else` goes on one line when it fits. An `if` that has an `else`, and a loop body, each stay on their own lines. Overlong calls break after the opening parenthesis or after the `=` and continue with an indent. I will not mix any functional change into this pass, so the result can be reviewed as whitespace only.

I need to check the spots where joining lines could seem to change the structure. In `pageCount` and `embeddedImageCount` the `for` has no braces, and its body is a single `if`. Putting that `if` on one line keeps it as the loop body, so the `return -1` and `return n` after the loops are still outside them. The throw in `run` now breaks after `std::runtime_error(`, but it still builds the same message. The comment about soft masks being listed with type "smask" stays above the loop it describes. None of the string literals, timeouts or tool arguments change.

Besides this file, the other test support files need the same treatment in the same pass. That covers the mail/SMTP sink and postgres tool helpers, the storage tests, and the PgCluster setup. Wrapped `EXPECT_EQ` lines and the split `for`/`if`/`else` bodies there come from the same rules. Any other test sources that were written before the style settled probably need a look too, so that running the formatter over the tree is a no-op afterwards.

No new test is called for. What should hold is that the existing suites still build and pass unchanged: the PDF checks that rasterise, count pages and images and decode QR codes, plus the mail and storage tests. Running the formatter a second time over the touched files should produce nothing. That is the check that keeps this cleanup from slipping again.